In the configure dialog, and in the catalog product, process and NSK volume property windows, Ctrl+Tab and Ctrl+Shift+Tab can land on tab pages that are meant to be hidden. In the product window this matters: on a read-only product, reaching the hidden configuration page lets Alt+A add a row to it. The configure dialog has its own workaround that skips hidden tabs, but the other windows have none. Keyboard page cycling should visit only the pages a window shows, in both directions, wrapping round, in every such window.

Today the configure dialog hides pages with setTabVisible. Because Ctrl+Tab still steps onto hidden tabs, pgcConfigChange patches over it. When the new current index is not visible, it guesses the direction from shownIndex_. It treats the step as backwards if the index sits one before the last shown index, or if it wrapped from 0 to the last index. It then keeps going that way until it finds a visible tab. The product, process and volume windows call setTabVisible directly and have no such guard, so their hidden pages can be reached by keyboard.

Copying that guess-the-direction loop into every window would be fragile. The guess also misfires whenever a backward jump is not exactly one step. I would rather have one shared helper, ShowPage in common::ui, taking the tab widget, the index and the shown flag. It hides a page so that it truly drops out of the Ctrl+Tab cycle, and every window calls it instead of setTabVisible. With that in place, pgcConfigChange goes back to just setting the help context for the current index, and shownIndex_ probably becomes unused and can be removed from the header. The help-context lookup should stay as it is.

Tests should use a keyboard-walk helper that presses Ctrl+Tab, or Ctrl+Shift+Tab, and records the current page names. For the configure dialog, each application should cycle through exactly its own pages and wrap round. For the product window, a read-only entry should stay on tbsGeneral, and other configurations should visit only their shown pages in both directions.